Member access through the dispatch row is about to read and write script-class scalar members in place instead of calling their accessors. The benchmarks only measure script-class members, so they will show that fast path and nothing else. Built-in classes that subsystems register keep their values in native fields behind their own accessor functions, and nothing measures what that path costs, including the new check it now passes through first. I want row access to a native member, both get and set, benchmarked and compared against the direct virtual call, so that any slowdown on native access shows up.

Today the benchmark builds one ten-member script class through the Door fixture. It pairs each row benchmark with a virtual-call benchmark in the comparison table, for example BM_Row_GetI32 against BM_Virtual_GetI32. It also times instance creation and member lookup by name. Every member it touches belongs to that script class. Once ScriptObject::Get and Set compare the entry's accessor with Detail::GenericScalar<V>::s_Get or s_Set and read the object at the member's offset on a match, the existing row numbers measure only the in-line path. A native accessor never matches that pointer, so native access pays the compare and then the indirect call. Nothing measures that.

I need a member whose accessors are real native functions, registered the way the subsystems register theirs. I will define a small NativeNode deriving from ScriptObject with an int32_t field. NodeGetCount and NodeSetCount cast self and copy the value. No-op NodeNoGet and NodeNoSet fill the other accessor slots that CreateMemberGeneric expects, and nullptr goes in the slots a scalar does not use. I still need to check which parameter position is which against the registration signature. The class goes into a built-in slot, 250. I am assuming the library leaves that slot free, so I need to confirm that before relying on it. The member ID comes from MemberIDOf<ClassMember_I32>(1, k_NodeClass). The value type is BuiltinTypeID(k_ClassI32).

I could also fake a "native" member by overriding a script-class entry's accessor. That would not be representative, because real built-in classes come from CreateClass with their own creator and type info. So I will register a real class with CreateNode and TypeOf<NativeNode>(). The node fixture calls Door() first, so the library is already initialized when the class is created. It lives in a function-local static, like Door.

BM_RowNative_GetI32 and BM_RowNative_SetI32 follow the shape of the existing row benchmarks. The object pointer goes through DoNotOptimize on each iteration so the compiler cannot hoist the entry lookup. I add them to the comparison table against BM_Virtual_GetI32 and BM_Virtual_SetI32. The point is to see whether native row access stays close to a plain virtual call now that it first fails the in-line check. After its loop, the set benchmark reads the member back and expects the last value written, and reports an error through SkipWithError otherwise. That catches a set that never reaches the object, which guards against the benchmark silently measuring nothing.

Teardown order matters. The node handle has to be released and the class removed with DeleteClass before the Door fixture drops its object and class and before DLLDeInitialize runs. Otherwise the instance would outlive its class or the library. The header comment at the top of the file should also say that the row reads script-class values in line while a native member still goes through its accessor call.

On the correctness side, the accompanying test change covers an edge case the fast path could break. An entry that holds an invalid-call stub must still be called, so a Set on an unrelated class's member has to log its error instead of being written in line. A Set followed by a Get on the object's own class has to round-trip. The benchmark's read-back check complements this for native accessors, and the unit tests pin down the stub and real-entry behaviour.